Each DTM subclass overrides ReadCommonTags and WriteCommonTags only to pass its own settings tag and damaged-record message to a shared helper. This boilerplate is easy to get wrong. Each terrain type should declare its settings record once. The uniform DTM also needs a way to write a small sample grid for tests.

Today Sd_BasicDTM overrides ReadCommonTags to call ReadCommonTagsAndSettings with TDR_TAG_SD_BASICDTM_ATB and the message "ERROR:  Damaged uniform DTM settings record; defaults kept". It overrides WriteCommonTags to call WriteCommonTagsAndSettings with the same tag. Sd_SonarDTM has the same pair with its own tag and message. Apart from Sd_SonarDTM's alternate values, the tag and the message are the only things that differ between the two. So I move them into per-object state: the base constructor gives m_settingsTag a default of 0 and sets a generic damaged-record message, and each constructor calls SetSettingsRecord. The base class can then read and write the settings record by itself, and Sd_BasicDTM drops both overrides.

Sd_SonarDTM still needs to write its alternate values after the settings. Its WriteCommonTags override stays but now chains to Sd_BaseDTM::WriteCommonTags. Its trailing scalar moves into ReadOwnRecord, which falls back to the base for any other tag. I also add WriteSample, which defers to WriteGridSample<Sd_BasicDTM>(manager, 6, 7), so that a file round-trip test can write a basic DTM sample. That test should check that the settings tag is written and read back, and that a damaged settings record logs the uniform-DTM message and keeps the defaults.